When the Ethernet physical layer is configured for SSL/TLS (IO.Ethernet.UseSSL), the TLS session is created only at initialisation and never sees the IO.Ethernet.SSL* settings, so those settings cannot shape it. The layer must be built from its configuration like every other option. A layer asked for TLS must still refuse to start when no TLS session is available, and Start must report that failure. It must never fall back to a plain connection. Running out of memory on the layer thread, or while writing a parameter, must not leave Start or a waiting caller stuck. It must not escape as an exception either.

Today ReadConfiguration records only the m_useSsl flag. DoInitialize then calls a parameterless MakeTls, which always returns nullptr. When that happens DoInitialize logs that there is no TLS support in this build and returns false. The refusal works, but the point that creates the session has no access to the configuration. Any future TLS session would have nothing to read its certificate or verification settings from.

I will have MakeTls take the CConfigData and call it from ReadConfiguration when m_useSsl is set. The result goes into a new m_tls member. DoInitialize then only checks whether TLS is wanted but m_tls is empty. If so, it logs the same message and returns false. Otherwise it moves m_tls into m_socket.Initialize. I could instead keep a copy of the configuration around until initialisation, but that holds more state than needed. Building the session where all the other settings are parsed keeps the config reads in one place. Because the member is handed over at initialisation, I still need to check whether ReadConfiguration runs again before any later re-initialisation.

The second gap is allocation failure. WriteParameter forwards to ManualSelect, which can allocate. A std::bad_alloc there would propagate out of an HRESULT interface. I will catch it and return E_OUTOFMEMORY. In the base class, ThreadEntry runs ThreadBody bare. If the thread dies from bad_alloc, the init-done event may never fire, so Start could wait forever and queued requests stay pending. I will catch it there too and log it. Then I clear m_running, set PLS_STOPPED, disable the request queue and cancel pending requests, and set m_initDoneEvent so Start wakes up.

The test should configure a free TCP port with IO.Ethernet.UseSSL set to 1 and check the following:
- Start returns false.
- The host sees framework events 1 and 2.
- The log contains "INITIALIZATION FAILED!", which is probably written by the base class when DoInitialize fails.
- The state is PLS_STOPPED.
- A Send afterwards returns E_FAIL.
- Stop still returns cleanly.

That pins down that a TLS-configured layer fails closed and that a failed initialisation ends the thread and is reported to Start.